The narrator announces a late host if the lateness signal comes from any known host, even when it names a different process. That can blame the wrong host, and only the single "late" message gets used up. Lateness should be told only when the report comes from the process it names. Posted notifications should also be read the same way the transport reads them.

Right now `Listener::late` accepts a `clock::Late` signal whenever `senders_.fromAHost(s)` holds. It then prints `late->process` as the culprit and sets `toldLate_`. So host A can report that B is late and get B named. Because `toldLate_` is a one-shot, a later genuine report from B would then be dropped. I want the check tied to the process the signal names, so I'll ask `senders_` whether `s` came from `late->process`. The alternative is to look up `senders_.host(s)` and compare strings in the listener, but that puts the identity rule in two places. `senders_` probably needs a `from(process, signal)` query, so I need to check that it exists or add it. A rejected signal returns before `toldLate_` is set, so the real report is still told once.

The posted-notification handler pulls `s.text(0)` by hand. The transport does the same and also reads `text(1)` as user info. I'll move both to `distributed::Notification::of`, which gives back a name and a `userInfo`. That way malformed signals are rejected by one shared rule instead of two ad hoc ones. Tests should pin down three things. A late signal from one host that names another is ignored, and the named host's own report is then told once. A notification without a name is not narrated. A stranger's post is still told under its bus name.